The frame-rate runs report numbers (steps made, paints, held requests, processor time) but give no way to see what the display actually showed of the main window while the animation ran. When tuning how repaints are paced, I want to check the picture itself, not only the counts. The measuring program should accept `--grab-to DIR`. During a frame-rate run it should then save a few images of the main window as the screen shows it, at moments shortly apart. Each image is named after the model step at that moment, so the images can be matched to the animation's progress.

Today `MeasureFrames` takes a `FrameRun` and a duration. It opens a `QtSession`, wires the `PaintProbe` to the orbit and path widgets and to the window's updates, and schedules its work with `After`: the warm-up, the measurement and so on. Nothing in it records what reached the screen. The paint probe counts paints of `cOrbit` and `cPath`, but a paint counted is not proof of what appeared. With the paint pacer now changing how a late held paint keeps the refresh grid, I want to look at the frames themselves.

The option has to reach this function from the command line. The parent parses `--grab-to`, stores it in `ScenarioOptions::grab_dir`, and forwards it to each child it spawns. So `RunQtScenario` already has `options.grab_dir`. I give `MeasureFrames` a third parameter and pass it from every frame-rate scenario, the `fps-*` ones and the `x11-*` ones alike. That includes the n1000000 run, which uses its fixed 125 seconds instead of `options.seconds`. `table-1e6` and `startup` do not go through `MeasureFrames`, so they are left alone. An empty string means no grabbing, and that keeps every existing invocation unchanged.

For the grab I use the window's screen, `top->screen()->grabWindow(top->winId())`, on the top-level widget that `platform.WindowWidgetFor(window)` returns. `QWidget::grab` is the obvious alternative, but it renders the widget again on request. That shows what the widget would paint now, not what the display holds, and the display is the point here. The file is named from `window.wNow`, the model's step, rather than from elapsed time. That way a sequence of images can be read against the animation's progress and compared with the steps the run reports. A failed save throws a `std::runtime_error` naming the file, so a wrong or unwritable directory does not pass silently. Each saved file is also printed, so the run's output says where the images went.

For timing I schedule four grabs with `After`, at 2000, 2150, 2300 and 2450 ms. That is past the usual warm-up, and close enough together that consecutive images show motion across a few refreshes. Each lambda captures the directory by value and the platform and window by reference. Both outlive the event loop inside this function's scope, probably, since the other `After` callbacks capture the same way. If a run is set shorter than about two and a half seconds, some grabs probably never fire. I accept that rather than tying the times to `seconds`.

Grabbing costs time on the main thread, and it falls inside the measured span. The figures of a run with `--grab-to` are therefore not comparable to a plain run. The usage comment in the measuring program says so, and I leave it as an opt-in diagnostic. On the offscreen platform the `fps-*` runs have no real display, so what `grabWindow` returns there still needs a look. The useful case is the `x11-*` scenarios under a real or virtual X server.

This is a diagnostic rather than logic, so I would check it by hand. I would run an `x11-*` scenario under xvfb with `--grab-to` pointed at a fresh directory. I expect four images with step numbers that increase, and the orbit visibly advanced between them. A run without the option should behave and print as before.